Real VDI catalogues spread a product group's function code over many program-line records under one 600 record, one line per 610 record, numbered by running number. Our import keeps these lines, but the functions don't work as one program, so calls such as MITTEL on a heat-pump catalogue fail, including after the data set is saved and reloaded. Separately, choosing a folder, a device or an oversized file as the import source should not be read. The user should get one clear message saying why, and the data set should stay as it was. The size limit should be adjustable per user.

Today a function's source seems to be taken one 610 record at a time. The radiator test points that way: its expected error line is "line 6", which counts only within 610-2. The command-line tool's compile report says "line 2" with no record named. When a catalogue writes one program line per record, no single record holds a whole function. MITTEL calls the helpers COP and GUELTIG, and none of the three can compile from a fragment. The fix is to join the 610 records under a 600 record, in running-number order, into one source text before compiling. Messages then need a line number over that whole text, or the record plus the line inside it. The radiator message becomes "line 23", which is 17 lines of 610-1 and then line 6 of 610-2. The tool reports "610-2 line 2".

I keep every program line as its own record rather than merging them at import. The store then mirrors the file, 54 children under 600-1. Saving writes back what came in, and the existing per-record tools keep working. The joining happens where functions are built. That also covers data sets loaded from an .mmd file, which never went through the VDI reader.

The save-and-reload test I'm adding to the store-side tests pins that last point down. It imports the heatpump.vdi fixture and saves it to a temp .mmd. Then it unloads all data sets, clears VdiFunctionCache so nothing compiled survives, and loads the file back as the current set. It checks the 600-1 count of 54, that VdiFindFunction finds MITTEL, and that a run with TMIN = 0 and the variant key 1-1-?-1-?-...-1 gives 4.5. That is the mean of 3.5, 4 and 6, worked out by hand in the fixture test. It also checks that the text parameter comes back as 'Jahresarbeitszahl für Außenluft'. If reload changed the order of the 610 records, or lost any, the result would break.

For the input file, the check should live in one helper that both the Datanorm and the VDI import call, so both refuse the same cases in the same words. There are three cases. A directory gives "ist ein Ordner". Something that is not a regular file, like /dev/zero, gives "keine gewöhnliche Datei"; reading that would never end. A file above the limit gives "größer als 1 MB". The limit is read from a per-user registry value, so the test can set it to 1 and use a 1.5 MB file instead of a huge fixture. The test deletes the value afterwards so other tests see the default.

Edge cases for the size check: the file has a valid header line and a 100 record, so only the size can reject it. Each refusal must come before anything is read or any table is created. The test asserts MmdImportVdi returns 0, exactly one prompt appears and contains the expected phrase, and "VDI-Pumpen" does not exist afterwards.

Other places need to follow. The radiator expectation changes to the new line numbering. The tool's compile output shows the record in its messages. The Datanorm tests include the same limit header for their oversized-file case. The tool probably also needs to name a folder or device instead of reading it. I'll check that its import path goes through the shared check.